The list pages of the general settings form (job posting IDs and notify entries) and the security form each have a Save button, and each one carries its own copy of the same save logic. That logic puts a shown record into editing, reports a database error, and then posts. The copies can drift apart, and a form that binds a table gets no shared way to do this. What I want is one "Save button" behaviour on the form binding that every form uses. Pressing Save should still write the record on screen even when nothing was typed, and do nothing when there is no record. There should also be a test that inserts, saves and deletes a job posting ID.

Today `TGeneralSettingsForm::listSave` takes a `FormBinding*` and gets its table. It returns if `hasRecord()` is false, and calls `edit()` when the state is `DataSetState::Browse`. If that throws a `DbError`, it shows the message through `m_talk.error` and stops. Otherwise it calls `binding->post()`. `TSecurityForm::SaveBClick` repeats this body line for line against `m_data.SecurityTable` and `m_binding`. The binding already owns the table and has `post()`, and post already reports its own failures. So the natural home for this is a `save()` on `FormBinding`.

I'll make `FormBinding::save()` do the same steps on `m_table`. It sends the edit error through the binding's own `report()`, which is probably where post's errors go too. It returns false when there is no record or the edit fails, and otherwise returns whatever `post()` returns. I'll document it in the header next to `post()` and `commit()`. The point to keep is that it edits first and then posts, so a Save with nothing typed still writes. The Save buttons for job postings and notify then call `m_jobPostingBinding->save()` and `m_notifyBinding->save()`. `listSave` goes away from both the form and its header. `SaveBClick` becomes a single call. I should check that `report()` ends up at the same talk object the forms used before, so errors still reach the user the same way.

The test should go to the job posting page and press Insert, then type an ID and a description and press Save. It should find no errors and the row stored in `job_postings`. Then it should cover the delete question: answering no keeps the row and the exact question text is asked, and answering yes removes the row.